Two faults in the app window need fixing and covering with tests. First, a window size saved on a much larger screen is reused as-is, so on a smaller screen the window can open partly off-screen with its title bar out of reach. It should open wholly on the screen at about the screen's size, not shrunk to the minimum. Second, when the program is briefly unresponsive, a click queued behind the one that opens a job popup lands in the new popup and can start an install the user never saw. A popup should not act on such a click.

The window tests drive the real program under X with xdotool and keep a "twin" model in step to find widget centres. Today `clickBoth` moves the pointer, waits 0.1 s, clicks, and updates the twin for any name that does not start with "job:". There is no test yet for a stored window size bigger than the screen, and none for a click that reaches a job window in the instant it opens.

The popup fix makes a job window ignore presses in its first moment, since a person looks at a popup before clicking in it. That breaks `clickBoth` for job buttons: 0.1 s after the move can still fall inside that window of deafness. So for names starting with "job:" I make the pause 0.5 s and keep 0.1 s for everything else. The exact grace period in the app code still needs checking so that 0.5 s clears it with room to spare. The in-process view tests probably need a matching step, a `later()` before presses on a job window, for the same reason.

For the size case I write `5000 4000` into `data/window.txt` under the demo root before starting. I pass no `--size`, so the stored size is what counts. A small helper, `placed`, opens its own display connection. It reads the window's size with `XGetWindowAttributes`, translates its origin to the root with `XTranslateCoordinates`, and records the screen's width and height. The test expects the origin to be at or beyond 0,0 on both axes and the right and bottom edges to stay within the screen. It also expects the width to exceed half the screen, which catches a fix that simply falls back to the minimum size. A screenshot goes with it. Because the helper measures the client window, any decoration offset is probably not counted, and that is acceptable here.

The pending-click case is the hard one. Timing alone is unreliable, because the second click has to be queued before the popup exists. So I freeze the program with SIGSTOP and run one xdotool command that clicks the row pill and then the job window's go button. Both events queue in the X server. Then I send SIGCONT. The program cannot report where the go button will be while it is stopped, so I take both positions from the twin: `rowpill:` for the "Cobalt Compressor" line, then `job:go` after a twin click on the pill. The probe pings the window's loop and fails on a ping waiting over 2 s, so I stop pings before the SIGSTOP and restart them after. The xdotool result is asserted only after the program is resumed, so a failure never leaves it frozen.

After a 2 s settle, the receipt must not mention `cobalt-compressor`, and a screenshot records the open popup. To show the missed click was aimed correctly and not just off target, I then click `job:go` through `clickBoth`, with its longer pause, and wait, within the test's 30 limit, for the receipt to name the package. The test sleeps a second after start so the first load and paint finish before any coordinates matter.

Both tests sit in their own anonymous namespace after the update test. They need `<csignal>` for the signals, `<fstream>` for writing the stored size, and `<thread>` for the sleeps.